The benchmark summary prints the cost of an idle yield but passes no judgement on it. The only check that an idle yield stays nearly free is a wall-clock unit test, which has to be skipped under AddressSanitizer and is fragile on loaded machines. That check should move into the benchmark summary, with a pass/fail verdict against a 15 ns per call target alongside the other targets.

Right now SummariseYield looks up "yield_idle" and prints the median in nanoseconds, with no target and no verdict. Every other summary line compares against a named constant and calls Verdict. Meanwhile the Yield test ACallWithNothingToDoIsNearlyFree times 20 million calls of fw::RuntimeBackgroundTask against a 15 ns bound. It skips itself under AddressSanitizer, and a timing assertion in unit tests is flaky. Other wall-clock checks in the tests are being replaced by counts of yields, of row insertions the view is told of, and of paints. This timing check belongs with the benchmarks instead.

I'll add IdleYieldTargetNs = 15 next to the other targets. I'll also extend the header comment so it says why 15 ns: a clock read or an event-loop turn on every call would exceed it. SummariseYield will then print the median, the target, and the Verdict of ns <= IdleYieldTargetNs. The bound is inclusive, like the other "at most" targets. If yield_idle isn't present, nothing prints, as now. Once the unit test is gone, the sanitizer comment no longer needs to mention timings.